When P lies exactly on a vertex of a square, a 2-gon, or a hexagon's left or right vertex, the nearest-vertex distance never settles. The true distance is 0, and no number of bits of the sines can prove it. Such vertices should be measured exactly so that the call returns 0.

Today nearest_vertex keeps widening the fixed-point precision and calls exact_range. That places each vertex through fixed_pi and fixed_sin_cos, so an irrational approximation of a vertex is always a tiny distance away from P. Where the true distance is zero, the range keeps straddling 0 and never settles. The vertices of a square and a 2-gon, and a hexagon's vertices 1 and 4, sit at whole multiples of half the side from the centre. For those I can form dx and dy exactly in Fixed and then take a square root that returns exactly 0 when the sum of squares is zero.

circle_distance already works out the word count it needs for exact squares inline, so I am moving that into a shared exact_words. Its formula stays the same. Alongside it goes square_root, which sends zero to an exact range and handles the odd exponent before taking sqrt of the Wide. The half side is an extra bit below setup.k, so I think one more word is needed.

Tests should place P exactly on each of these vertices, including the halfway case, and expect 0. They should also check that circle_distance gives the same results as before.